The desktop layer's own texts (button labels, file chooser labels, start-up notes, verification outcomes) reach Qt by a path of their own, unlike every other text in the program, which is kept in Windows-1252 and converted at a single boundary. These texts should follow the same rule. Accented Spanish such as "Sí" or "revisión" must still read correctly. Every file chooser also offers the same pair of entries, one file type plus all files, so setting one up should only need the file type.

Today `UiString(UiText)` turns the table in program_texts.cpp into a `QString`, and callers use it directly. The rest of the UI goes through `FromCp1252` from ui/text_boundary.h. I am changing the accessor to `const char* Text(UiText)`, which returns static Windows-1252 text and "" for an id outside the table. The table itself can then hold plain UTF-8 literals instead of `\u` escapes, with the header pointing to text/catalogue.h. Each call site wraps the result in `FromCp1252(Text(...))`: the message presenter's buttons, the verification result summary and its no-key text, the chooser titles, and the default suffix. The missing-translation note still calls `.arg(folder)` on the converted `QString`, because the folder path may not fit in Windows-1252. That substitution has to happen after conversion.

`PrepareFileChooser` currently takes a `QStringList`. It scans the list for the all-files text, swaps in the "*" pattern, and then restores the original text in the `fileTypeCombo` by matching index. All three callers pass exactly one type filter followed by all-files. So the function can take a single `UiText filter` and always set the name filters to that filter plus `AllFilesPattern`. After that, if the combo has more than one item, it sets item 1 back to `AllFilesFilter`.

The reason for the swap stays the same: Qt treats "*.*" as matching only names with a dot, and in a save chooser it would change the extension to "*". A local lambda keeps the label calls short. The header comment and the dropped `QStringList` include need updating too.

A test should pin down several things:
- The chooser's name filters are the given filter's text followed by "All Files (*)".
- Combo item 1 reads "All Files (*.*)".
- The accept, cancel, file name, file type and look-in labels carry the table texts.
- `Text` returns "" for an out-of-range id.
- "Sí" comes through `FromCp1252` intact.